The test support header for window processes offers more than the tests need. It has a standalone window-waiting helper and a "not this handle" option on process startup, and tests no longer use them. Trim the interface to starting a program and waiting until it serves a class. On failure the program is killed and 0 returned.

Today the header declares two things. WaitForWindow polls FindWindowA for a class, skipping a handle passed as notThis, and stops early if a watched QProcess exits. StartWindowProcess wraps it and takes a timeout and a notThis handle. The window-message tests are being simplified: the client-program mode goes away, and so do the raw socket includes. The E2E tests now hold the QProcess objects by value and no longer name the Winamp class locally. So the standalone waiter and the notThis case probably have no callers left. I still need to grep to confirm that.

I am dropping WaitForWindow from the interface and the notThis parameter from StartWindowProcess. The timeout stays, with its 10000 ms default. The comment now says what StartWindowProcess itself does: it handles events while waiting, and it treats the program exiting or the timeout passing as failure. On failure it kills the process and returns 0.

The implementation file has to change to match. The polling loop can live there as an internal helper or be folded in. The existing tests should still cover the success path. A fast-exiting program should return 0 promptly rather than waiting out the timeout.